When the program runs headless and records for a fixed number of seconds, it wakes every 20 ms for the whole recording. That is 50 wake-ups a second, and each one only checks whether time is up or the recorder has stopped. On long recordings this wastes CPU and power for nothing. The recording should wake rarely while it waits, should still end at the requested length and not noticeably late, and should still react in good time to the recorder failing or stopping.

Right now Exec starts a local QTimer at kTickMs (20 ms) that calls OnTick, and the timer keeps that interval for the entire run. In the recording phase, OnTick only finishes the recording: with the recorder's fault or the stopped text, or with nullptr once elapsed reaches record_seconds × 1000. Between those moments every tick does nothing useful. The 20 ms pace probably only matters in the other phases, such as trying cameras, so I want to slow the ticker only while recording.

The timer lives on Exec's stack, so OnTick has no way to reach it. I'll keep a QTimer* ticker_ member that points at it while exec() runs and is set back to nullptr afterwards. That way OnTick never touches a dead timer. In the recording branch, when neither end condition holds, I set the interval to the time left, clamped between kTickMs and a new kRecordingTickMs of 250. Far from the end the program wakes at most four times a second. Near the end the next tick lands on the end itself instead of overshooting, and the 20 ms floor stops a zero or tiny interval. I considered a separate single-shot timer for the end time, but it would duplicate the end logic and would not cover a recorder fault. Checking at most every 250 ms keeps both handled in one place, with a fault noticed within a quarter second.

Edge cases: left_ms is always positive in that branch, because the greater-or-equal check runs first. A call to setInterval on a running QTimer restarts it, which is fine here. A test should check that a short recording still ends close to its length and that the tick count during a long recording drops sharply.